The CT-e server can only cancel an accepted document. It offers no way to send a correction letter for an accepted CT-e, list the letters registered, or print one as a PDF. It also cannot void a range of unused numbers or list the ranges already voided. Users need these operations to fix errors without reissuing documents, and to keep the numbering sequence valid with the authority.

This header declares the server operations as free functions taking a CallContext and Args and returning a QVariant. Today it ends with CancelaCTe, then the DACTE ones. findServerOperation looks names up in a table, and a separate signature list gives each name's argument kinds. So each new operation needs a declaration here, an entry in that table and a signature. I'm adding CartaCorrecaoCTe, which takes the document code and a packet of corrections, and GetCartaCorrecaoCTe. Next to the DACTE functions, because it yields a PDF, I'm adding GerarCartaCorrecaoCTe, which takes the code and the letter's sequence number. InutilizaCTe takes six text arguments: company, state registration, series, first and last number, and reason. GetInutilizacaoCTe takes one text argument.

Voiding uses its own authority service. Its element to be signed is infInut, not infEvento. Tests should check that a correction letter's stored XML validates against its schema and that its signature verifies. They should also check that a voided range is skipped when numbering.